The source tree is being reorganised. The feature pages for receipts and accounts now sit under a common pages directory, and the shared core, frame and widgets code is no longer nested under shell. This test's includes still use the old locations. It should build against the new layout without any change to what it tests.

This test pulls in ReceiptQueryPage, ReceivablesPage, TFormxzhk, RefundPage, TFormxzysk and EntryPage by paths that start at accounts/ or receipts/. It gets Tdbhouse and FeebookApplication through shell/core and shell/widgets. After the move, the page headers live under pages/, and core and widgets sit at the top level. The new headers, such as ReceivablesPage.h, already include "widgets/PageBase.h", which shows the include root now reaches widgets/ without the shell prefix. The old paths will therefore fail to resolve.

I will only rewrite the include paths to pages/accounts/..., pages/receipts/..., core/data/Tdbhouse.h and widgets/FeebookApplication.h. The reporting/ReportPreview.h include and the local test helpers stay as they are. I considered adding extra include directories so the old spellings keep working. That would hide the new structure and leave two names for each header, so I'll give each header one path. The sibling test files need the same edit, and the build's include setup probably needs a look too. The test's behaviour doesn't change, so a clean compile and the existing assertions passing are enough to confirm it.